Raw IQ file playback loses and stalls audio. When a file reaches its natural end, the blocks still queued on the playback device are thrown away, so the last few blocks are never heard. When the sound thread runs late and hands back several speaker buffers at once, playback falls behind instead of filling every returned buffer with the next file block, which leaves silent gaps. An error a recorder raises from inside a block should not show a box in the middle of that block; it should appear once the block is done. Every file block should play, in order, with no gaps.

The long-running rig test that plays a ten-second file through a real playback device accepts that the last few blocks never reach the speaker. Its comment says the end of the file resets the device while blocks are still queued, and the byte check only asks for `kBlocks - 4` blocks' worth of output. So reaching the end currently cuts off what is still queued. I want that check raised to the full `kBlocks * kBlockBytes`, with a comment saying the queued blocks are allowed to play out.

The second problem is how steps are driven. One returned buffer runs one step, and each step queues one buffer. If a late sound thread returns two or three buffers together, the file should advance one block per returned buffer. Otherwise the speaker gets silence between file blocks. Timed steps, which run when no playback device is open, are a different path and must not use up a returned buffer. The host side probably needs to keep a count of returned buffers still owed a block, and to seed that count from what live reception left outstanding when capture stops. That is host work, and the tests are what I pin down here.

The scripted wave service is the right place to test this, because its `Advance` can return any number of blocks at once. The existing "two stay queued" test already builds a form, a temp folder, the fake service and a notifier by hand, and the new tests need the same setup. So I pull it into a small `FakePlaybackForm` fixture. The fixture turns `RawLoop` off, applies the sample rate, and writes a tone file. `ToneFile(blocks)` writes one block more than the player plays, because the header's count is what the player uses. The old test called `RawToneFile(form, 40)` directly, so it now asks for 39 and gets the same file. Its final check goes through `fx.rec`.

The gap test sets the volume slider to -120 so the output is audible rather than zeroed. It opens the device, starts the file, and then keeps advancing in a repeating pattern of 1, 2, 1, 3, 2, 1, 1, 2 blocks. It pumps the event loop briefly after each advance. It stops when the file is closed and nothing is queued, with a cap of 200 rounds so a stuck chain cannot loop forever. After that it splits `LastOut()->Played` into blocks and marks each one as all-zero silence or as file audio. Between the first and last non-silent block there must be no silent block. The number of non-silent blocks must equal exactly 40, which also proves the extra block past the header's count is never played. Dropped blocks must be zero and no box may be raised. One edge worth noting is that a whole block of the tone could be zero; for a tone that is practically impossible, so counting zero blocks as silence is sound.

The third test covers the error box. A block may run inside a nested pump, so the recorder's error should be posted rather than shown on the spot. Calling `RecordingHost->PostError("Full disk")` must leave the notifier empty right away. After pumping for up to 500 ms, exactly that one text must have been shown.

The file needs `<algorithm>` for `all_of`, `find` and `count`. I also extend the header comment to name the two new scripted-service tests.